The simulated serial instrument can only corrupt bytes if that is configured when it is constructed. Tests need to switch corruption on, and back off, partway through a run, for example from a given stack of a sounding. The aim is to check that the program recovers when a spoilt block is requested again, without the damage also hitting setup traffic.

Today `writeAll` reads `options_.corruptEvery` straight from the options fixed at construction. That makes corruption all-or-nothing for the instrument's whole life, so it also spoils the connect, configure and loop-check exchanges. The header already has a pattern for faults armed while the instrument runs: `setSilentAfter` and `setVanishAfter` store to atomics that the I/O side reads. I'll follow that pattern. I add a `corruptEvery_` atomic, initialised from `options.corruptEvery` in the constructor so existing users keep their behaviour, and a setter that takes the count (0 means none). Making it atomic matters because the test thread sets it while the writer may be running.

In `writeAll` I load the atomic once into a local per call, so one write uses a single consistent value, and I count bytes with `sent_` as before. Switching the setting mid-stream therefore keeps the running count rather than resetting it. A test should run a clean sounding, then arm corruption at a later stack, and check that the sounding completes, blocks get requested again, and the operator is told nothing.